Setting a group photo from the group info screen and setting one's own avatar from settings behave differently. The group photo path only accepts a PNG or JPEG file of at most 1 MiB and sends the raw bytes as is, while the personal avatar path decodes the picked image and re-encodes it as PNG. Users with larger pictures or other formats get a refusal for the group photo that they would not get for their avatar. Both should go through one shared path for picking and sending a picture, so they accept the same images and report the same way.

Today the group info screen's photo button calls app_pick_file with gi_photo_picked. That callback reads the whole file with an ifstream and sniffs the first bytes for a PNG or JPEG signature. It refuses anything over GI_PHOTO_MAX (1 MiB) with "Choose a PNG or JPEG picture of at most 1 MiB." and otherwise passes the bytes to quorvane_worker_set_group_avatar. The settings screen has its own set_avatar_cb, which runs thumb_encode_png, calls quorvane_worker_set_avatar, and sets avatar_upload_pending, avatar_group = 0 and chat.transfer_active. The group callback sets none of those flags, yet the group button's label and its guard read app->avatar_upload_pending. So the two paths disagree on validation, encoding and progress state.

The cause is two hand-rolled copies of one job. Rather than patch gi_photo_picked to re-encode as well, I'd move both into the shared media module, app_media.h, as quorvane_app_set_avatar and quorvane_app_set_group_avatar. The screens then just call them: the group info button when no upload is pending, scb_avatar in settings when there is a worker and no dialog job. Those two conditions stay as they are, and the callers no longer know about file reading, mime sniffing or size limits.

With the callback gone, this file no longer needs fstream, iterator or GI_PHOTO_MAX, and it needs app_media.h. set_avatar_cb goes away in settings. Any declaration of it elsewhere, probably in a header, needs a look. So does whatever else refers to thumb_encode_png or app_pick_file. The new group-avatar function still has to check the worker and the open conversation, and use conv_id, the way the old callback did. It should probably also set avatar_upload_pending and avatar_group so the button label changes.

Tests should pin down three things for the group photo: a picked image reaches the worker, the pending flag blocks a second click until the upload finishes, and an unreadable file yields an error status rather than a send.